The tests can only run the built converter with its standard error captured into a file. That gives no way to check that the new `--report` and `--report=json` options leave the conversion alone when standard error cannot take what is written to it. Such cases include a full disk, a pipe whose reader has gone, and a closed descriptor. In each of them the program should still exit as it would otherwise and write the same output and files. The test helpers need a way to run the converter with standard error sent to such a place.

Today `run_converter` forks and, in the child, opens two files beside the working folder, one for standard output and one for standard error. It dup2s them onto descriptors 1 and 2, changes into the working folder and execs the converter. If any of that fails, the child exits with 126; if the exec fails, it exits with 127. After a polled wait the parent reads both files back into the result. Standard error always goes to a captured file, so the report path never meets a write that fails. I want an entry point that takes where standard error should go. `run_converter` then becomes a thin call to it with the captured choice, and existing callers are unchanged.

I'll use an enum, `ErrorStream`, with the values captured, full_disk, pipe_without_reader and closed, plus a small helper that the child runs before exec. The captured case opens the errors file as now. The full_disk case opens /dev/full, where every write fails with no space. The closed case just closes descriptor 2 and reports whether that worked. The pipe case is the awkward one. I create the pipe in the parent before fork and close its read end at once, so no process ever holds a reader. The child then dup2s the write end onto 2, and the parent closes its copy of the write end after forking. Writes to a pipe with no reader raise SIGPIPE. Whether the converter ignores that signal or dies from it is exactly what the test should expose, so I leave the signal disposition as it is. The helper goes in an anonymous namespace. Only the enum and the new function are declared in the header, inside a `#ifndef _WIN32` guard, since all of this relies on POSIX.

When errors are not captured, the errors file is never created. The result's `errors` should then stay empty rather than come from reading a file that does not exist, so the read happens only in the captured case. If pipe creation fails, I throw, the same way a failed fork is handled.

The new account tests also need the core's conversion to run in this process inside a fresh working folder. `WorkingFolder` now lives privately in another test file, so I'll move it into the shared test support header and give it a `path()` accessor. A test should pin down that for each of the three sinks, with `--report` and with `--report=json`, the exit status, the standard output and the written tree all equal those of a plain run.